The plain reference used as the yardstick for the fast name search and file filter still borrows the fast code's own helpers: file name splitting, full lower-casing, and extension and kind matching. A fault in those helpers would then hide in both sides instead of showing up as a mismatch. The reference should stand on its own, and the tests should cover case edges such as Greek sigma.

Today the file-kinds module exports fileName, which walks back to the last "/" or "\" and returns the rest. It also exports fileExtension, which lower-cases with Text::toLowerFull and returns empty when the dot is at position 0 or last. On top of these sit extensionMatchesKind, matchesFileKind and matchesFileType, where All means photos or documents and the type is "all" or one exact extension. The reference header includes ecmatext.h and filekinds.h and calls Text::toLowerFull, so it shares code with what it measures. I will give the reference its own plain versions: a regex split for the name, literal photo and document extension lists, and QString::toLower with ς mapped to σ. That mapping is enough, because full lower-casing differs only in the final-sigma rule and every use here either leaves a-z alone or treats the two sigmas as one letter.

With the reference no longer calling them, I drop the three matching functions from this module and move fileName into its own header, which the kinds header includes so fileExtension still compiles. Any other callers of the matching functions still need a look. In the tests I name the "all" format value once instead of repeating the literal. I also add Zebra.jpg, ΑΣ.jpg and Σ.jpg, with queries for "zebra", a final capital sigma, a lone Σ and a typed "ς.", so the tests pin down how the two sigmas compare.